XUValue can only be copied today. Passing a temporary value or returning one copies all of its runs and texts, and that is wasteful for large values and sets. XUValue should support real move construction and move assignment that take over the source's contents instead of copying them. The set iterator built from an rvalue should benefit from this as well.

XUValue declares a copy constructor and a copy assignment but no move operations. Because those user-declared copy members exist, no implicit move members are generated, so every rvalue binds to the copy. The one place that tries to avoid a copy is VQ_SetIter's rvalue constructor. It default-constructs m_Set, checks IsSet on the incoming value, and then calls Swap to steal the contents. That is a workaround for the missing move constructor. I'll declare the move constructor and move assignment noexcept in the header and default them in the source, next to the copy members. Defaulting works as long as each member moves cleanly, which probably means the runs and texts containers. noexcept matters so that standard containers of XUValue move elements on reallocation instead of copying them.

With a real move available, VQ_SetIter can move-construct m_Set directly in its initializer list and then do the IsSet check on m_Set. The behaviour stays the same: a non-set still raises "only a set can be iterated". The argument is now consumed before the raise, which is harmless for an rvalue. A test should check three things: a moved-into XUValue keeps the source's type and contents, the moved-from value can still be destroyed and reassigned, and VQ_SetIter still raises on a non-set rvalue while iterating a moved-in set correctly.